Anything that watches a run through the observer interface sees only subcases, eigenvalue rows, node passes and response lines. It cannot tell which listing layout was recognised or what title the run set. It also cannot tell how many response points were found, what was skipped or looked wrong, or how many files each node pass wrote. Callers such as tests or front ends need these facts without having to parse console text.

The RunObserver class today has default-empty hooks for subcase_started, natural_frequency, node_pass_started, response_line and node_pass_finished. I'm adding hooks in the same style: listing_opened, points_found, warning and files_written. Each has an empty body, so existing observers keep compiling and behave as before. I'm placing each hook in the order the run reaches it. listing_opened comes after subcase_started and before the eigenvalue rows. points_found comes before node passes. files_written comes just before node_pass_finished.

The callers carry the data. detect_layout takes an optional title out-parameter and fills it from the first line that sets one; that text stays empty when the run sets no title. layout_name gives a readable label for the layout. In discovery, points_found is reported only when the node list is non-empty, with a block count of 0, meaning not counted. files_written reports 2 * kUnitsPerKind rather than PointFileSet::count(). That probably needs a look to confirm the two agree. The warning hook's text should match what standard error prints after "vandorak: warning: ", so the call sites that warn still need a look. Tests should pin down title_setting on blanks, leading line counts and a missing '='. They should also pin down the hook order and the counts reported.